A full-width bar "｜" that has no ruby reading after it disappears from a line: "あ｜い" is shown and typed as "あい". Outside a ruby it is just a character, so it should stay in the shown text and be typed as "|". Separately, when the dictionary gives a word several readings, such as 日本 as にっぽん, にほん or ひ+もと, the player should be able to type any of them. The guide should then switch to the likeliest reading that still matches the keys typed so far. Readings must not be mixed mid-word, because that would accept spellings nobody reads.

In ParseRuby, any "｜" is taken as the start of a ruby base. The code records baseStart and continues, so the bar never reaches out.shown. That is correct for "｜漢字《かんじ》", but for a stray bar the character is simply lost. The text shows "あい" and the player types "ai". The existing cases "ふ《ふ" and "《あ》" already keep marks that form no ruby, so a lone bar is the odd one out.

The narrowest fix is to treat the bar as a base marker only when a "《" appears somewhere after it (line.indexOf(u'《', i + 1) >= 0). Otherwise it falls through as an ordinary character. I considered fully matching the bar to a well-formed 《…》 pair. But the rest of the parser already decides later whether an opening mark closes, and this check keeps the change local. One edge case remains: a bar followed much later by an unrelated "《" still counts as a base marker. I accept that for now. The new case in RubyAndMarksAreTypedAsTheyRead, "あ｜い" typed as "a|i" and shown unchanged, pins the lone-bar behaviour.

The second part concerns how the guide reacts to several dictionary analyses. With FakeReader taught three analyses of "日本の一本", the guide with nothing typed should follow the first, likeliest one and show "nipponnnoipponn". After "nih" it should switch to にほん. After "nihonnnoic" it should show イチ for 一 and then honn. After "himotonohaji" it should commit to ひ+もと and はじめ. Whether the current code already re-picks the guide per prefix, or only ever shows the first reading, still needs a look before I know how much of the line logic has to change.

The test should pin each prefix to the full typed-plus-guide string, and check that every complete spelling is accepted with no misses. It should also pin that readings are not spliced together. After "nih", the keys agree with にほん, so a further "h" must be a miss at index 3 even though ひ also begins with h. The line follows one reading at a time, not a union of them.